Our UTF-8 decoders disagree on malformed text. This file's `decode` folds ASCII that follows a bad lead byte into a garbage code point, and it drops trailing characters after a truncated sequence. Malformed input should decode the same way everywhere, so any text round-trips predictably.

The local `decode` reads the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, so "\xE2ab" becomes one bogus code point and 'a' and 'b' disappear. It accepts overlong forms, surrogates and values past 0x10FFFF. When a sequence runs past the end, it pushes one U+FFFD and breaks, so "\xE2a" at the end loses the 'a'. The other decoders in the project no longer carry their own version of these rules.

Instead of patching this loop, I'll make `decode` delegate to the shared `decodeUtf8` from engine/utf8.h, the same header the other decoders now use through `decodeUtf8At`. Then one set of rules covers every decoder. I still need to check that the header is included here, and that `encode` and the callers of `decode` accept U+FFFD where they used to get garbage. Tests should cover a bad lead followed by ASCII, a truncated tail followed by ASCII, an overlong form, and a surrogate. The expected output is probably U+FFFD per offending byte with the ASCII kept, but that depends on what the shared decoder does.